The GIF encoder tests do not exercise long runs of identical pixels. In particular, nothing checks a run longer than a single code-table build can cover, a table of runs being reused when the same colour recurs between isolated odd pixels, or a mix of random short and very long runs. These cases are where a run-oriented LZW encoder is most likely to emit a stream that real decoders misread. We want coverage proving that both encoder kinds produce decodable output that round-trips exactly on such images.

The existing encoder tests cover noise that fills the code table repeatedly, such as the 640×480 8-bit random picture, and they run every encoder kind in kBoth through Encode and ExpectDecodes. Nothing stresses the opposite extreme, long uniform stretches. For a run-length-aware LZW encoder those are the risky inputs. A solid colour grows longer and longer strings until the table fills and is reset, possibly several times within one run. A colour that recurs after a single different pixel should hit strings already in the table. Random run lengths probably cross code-width changes and clears at awkward offsets.

I am adding one table-driven test rather than several near-identical ones. Each case has a name, dimensions, bit depth and a pixel generator taking an index and a seeded std::mt19937, so <functional> is needed for std::function. There are four cases. A 3000×3000 single colour at 2 bits gives 9 million pixels, which is surely more than one table build can hold. The same size at 8 bits checks the wider root-code path. A 2000×500 3-bit image has colour 2 broken by a 5 every 1001st pixel, so the same runs are met again after each break. A 2000×1000 4-bit image uses random runs, mostly up to 30 long and roughly a quarter up to 20000.

The random generator keeps run state in captured locals, and runEnd must be reset before each case. The RNG is reseeded per case so the images are deterministic. The palette size passed is 1 << bits. The test must pin down an exact pixel round-trip through the decoder for each encoder kind, and SCOPED_TRACE names the failing case.